The DMX command-line tool can only send levels over Art-Net or to a LanBox. It cannot output streaming ACN (sACN) at all. That makes it impossible to drive or test sACN receivers from the command line.

We want a `sacn-send` command. It should take channel levels and multicast them out of a named interface or unicast them to a given host. It should also accept a universe in the sACN range and a priority.

Today the options struct knows four commands: help, artnetDiscover, artnetSend and lanboxSend. Its single `universe` field is parsed with a 0-15 bound because it is the Art-Net port-address universe. To add sacnSend I extend the command enum and add two fields. `unicastAddress` is empty by default, meaning multicast on `interfaceName`. `priority` defaults to 100. I reuse `universe` rather than adding a second field, so the parser must bound it by command. Art-Net keeps 0-15, and sACN uses 1-63999, because 64000 and up are not data universes. That is why `applyOption` now needs the command.

The parser must also reject several cases:
- priority outside 0-200;
- neither or both of --interface and --unicast;
- a missing --universe;
- a non-dotted unicast address;
- --priority on Art-Net commands.

Tests should pin the accepted multicast and unicast cases, the boundary universes 0 and 64214, and priority 201. The runner needs an sACN sending path too.